The strict mailbox-name decoder accepts raw 8-bit bytes, even though modified UTF-7 is pure ASCII. It passes them through as though the name were valid, so strict decoding cannot tell a proper name from one that is not modified UTF-7. Strict decoding should reject such names. The lenient path, which takes names other programs wrote in UTF-8, should keep accepting them.

At present decodeUtf7 copies every byte other than '&' into the output unchanged. Only a bad shift sequence, such as an unterminated "&APY", makes decodeMailboxUtf7 throw PlatformError. A name like "Entw\xC3\xBCrfe" therefore decodes strictly with no error. That is wrong, because modified UTF-7 never has bytes at 0x80 or above. I plan to check the literal-byte branch: when lenient is false and the byte cast to unsigned char is at least 0x80, call badName. The cast is needed because char may be signed. When lenient is true, the bytes pass through as before, and the output probably reads as the UTF-8 another program wrote.

For tests, I'm renaming the unterminated-shift test so it covers everything that is not modified UTF-7. It should keep the old case and add two throwing cases: a raw UTF-8 name, and a name that starts with a valid shift "&AMQ-" followed by "r" and 0xFF. The second case shows that the check also applies after a shift. A last check confirms that decodeLevel still returns "Entwürfe" for the raw UTF-8 bytes.